The four flow logs (0x1275, 0x1276, 0x12A5, 0x12A6) each have their own pair of parameter and structured entry points. There are eight near-identical wrappers, and each one only hard-codes which flow log it is. Every new flow log, or any change to the shared path, means touching several copies, and the header and the route table grow in step. I want one parameter handler and one structured handler shared by all four codes, with the route table telling them which log arrived. Decoded output must stay exactly the same for every code.

At present each of the four flow log codes routes through PS to its own HandleFlowParamsXXXX and HandleFlowStructXXXX. Each wrapper ignores its int32_t argument and calls a shared inner HandleFlowParams or HandleFlowStruct with a fixed FlowLog value. That inner pair does the real work. The parameter side returns early unless ScalarHandlerRuns is true. The structured side parses with update set to the negation of ScalarHandlerRuns, so the history is computed exactly once per packet. The eight wrappers add nothing beyond the FlowLog constant.

The route table can already pass the log code as the handler's extra argument. P accepts an X extra, and X::LogCode exists. PS, though, hard-codes X::None. So I extend PS with an optional extra defaulting to X::None, and I mark the four flow routes with kNotSampled and X::LogCode. The public handlers become one HandleFlowParams and one HandleFlowStruct taking the log code. A small FlowLogOf maps 0x1276, 0x1275 and 0x12A5 to their enum values. Its default maps to Reverse12A6, because only these four codes route here. I could add an explicit 0x12A6 case and a failure path instead. But nothing else reaches these handlers, and I don't want a new error path that the table can never trigger. A comment records that assumption. The catch is that a wrongly routed code would silently decode as 12A6, so the route table entries must stay correct.

Because the public names become HandleFlowParams and HandleFlowStruct with an int32_t third parameter, the internal FlowLog-taking helpers would clash in readability, even though overloads would compile. I rename them FlowParams and FlowStruct. Their bodies stay as they are, so ScalarHandlerRuns and ParseFlow behave exactly as before. The header drops the eight declarations in favour of the two, with a note that the route supplies the log code. The default PS argument keeps every other PS route on X::None, so their behaviour is unaffected. I'll also tidy the include order while I'm in the file.

The test harness currently calls the route's handlers without passing anything meaningful as extra. It needs to mirror the real dispatcher: when r->extra is ExtraArg::LogCode, pass the log code, otherwise pass 0. Without that, every flow log in tests would arrive as code 0 and fall through to Reverse12A6. Existing tests for 0x1275, 0x1276 and 0x12A5 would then decode with the wrong layout. I should also check that the production dispatcher honours the extra for PS routes the same way it does for P routes, and passes it to both the param and structured handlers.

Tests should feed a packet through the route table for each of the four codes. They should confirm the same published sums and structured blob as before, which shows each code maps to its own FlowLog. They should also cover the once-per-packet history rule in both single- and multi-carrier contexts. For 0x12A5 and 0x12A6 in single-carrier mode, the structured handler must do the update. In multi-carrier mode, the scalar handler must do it.